Converting a library from the earlier Windows program is slower than it has to be. The courses table and the results table are read one after the other through a single Jet reader child, so the second table waits for the first. Both tables should be read at the same time. Progress should still appear on the calling thread and should count both tables together. Stopping must end every reader and leave the original file untouched. If one table cannot be read, the other's reading must end too, and the user should see that table's failure message.

Today `convert` makes one `LegacyReader::read` call with both table names. That means one child process sends Courses and then DogData. A counter named `current` moves to the next `TableRead` on each `handlers.table`, and a single `KestrovaTableWriter` is swapped in for each table. Progress goes through `keepGoing` every `rowsPerProgress` rows and also from the reader's own `keepGoing` handler. It only ever reports the current table's written and expected counts. The two `CREATE INDEX` statements run after the row counts are checked, just before `COMMIT`. Nothing overlaps, so the whole read takes as long as the two tables added together.

My plan is to run one reader per table. Each reader is its own `LegacyReader::read` call with a single table name, so each gets its own child, and each runs in its own `std::async` thread. There is only one sqlite connection and one open transaction, and I want to keep it that way so that commit stays all-or-nothing. The two readers therefore share it under a mutex. Row writes, writer creation and writer teardown all take that lock. Parsing in the child and decoding on the reader side can then overlap while the inserts themselves stay serialised. Opening two connections, or two temporary files that are merged later, would complicate both the single-transaction guarantee and the cleanup.

Each table also builds its own index in `tableEnd`, under the lock, while the other table may still be streaming in. Because of that, the final pair of `CREATE INDEX` calls goes away. Once the index is built inside the transaction, the counts checked afterwards stay valid.

Progress is often a window's callback, so it must stay on the thread that called `convert`. That thread waits on each future in turn with `wait_for` at a short interval and calls `progress` with both tables' `written` and `expected` added together. Those counters become atomics so they can be read from there. The `do…while` makes sure progress is called at least once per table, even if a table finishes immediately. Once `progress` returns false, I set the shared `stop` flag and record `stopped`, and I stop calling it.

Readers throw `LegacyReader::Stopped` when they see the flag, both in `row` and in `keepGoing`. A reader never lets an exception escape its thread. It keeps the `exception_ptr`, releases its writer under the lock, and sets `stop` when it has failed, so the other reader winds down as well. A small RAII holder sets `stop` and waits on both futures in its destructor. That covers every way out, including an exception from `progress` itself, so that no thread is left using the connection after rollback.

Some edge cases follow from this. A reader that stopped only because the other one failed must not hide the real failure. So after joining, I rethrow failures in table order, Courses before DogData, and skip any whose number is `Stopped` or `LegacyReader::Stopped`. The first real failure goes through `notConverted`. If no real failure remains but the user stopped or some reader was stopped, I throw the "was left as it was" `Stopped` error. The header comment about how the tables are read also needs updating, to say that each table has a reader child of its own.

The tests should pin down several things. A stop issued while both tables are announced, with neither near its end, should find exactly two reader children running at that moment and none afterwards. The error number must be `Stopped`, and the original bytes and the folder listing must be unchanged. With a missing courses table or a missing results table, the error should name that table ("no table named …") and also say the library was left as it was. That shows the surviving reader was ended and that its own stop did not mask the real cause.